Tests for adding files and folders from PC streams can build card images, but they have no simple way to read back what is on the card afterwards. We need a test helper that lists the entries of the root, or of one named root folder, as the card's own directory walk sees them, including deleted ones. That lets tests check a write or a refusal by the names it leaves.

The support header only builds raw records and entries for a card fixture, such as FolderRecord with its "." and ".." entries. There is nothing that reads a mounted volume back. Tests for stream writes need to assert what ended up in the root or in a save folder after a write, and after a refused or truncated stream. The most faithful view is the walk the product itself uses, not a second parser of the raw bytes. So the helper mounts the volume and uses ReadFirstEntry and ReadNextEntry from card/walk.h. When a folder name is given, it descends with PushPosition and EnterDirectory, matching only a live directory entry of that name, then restores the root walk with PopPosition.

A failed mount or an empty first read returns an empty list rather than throwing. Each loop stops at 1000 records so that a corrupt, looping directory cannot hang a test. Deleted entries stay in the result, because tests probably want to see them. A companion Names function prefixes them with "~" so assertions can compare plain string vectors. Tests should pin down the listed names after a file write into a folder, after a folder is created with its dot entries, and that a refused stream leaves the listing unchanged.